The soffice round-trip test decides by itself whether a missing LibreOffice means a skip or a failure, keying on the CI variable. Other tests decide the same thing with different variables. Every test should follow one shared rule for "this machine lacks a tool", so that required environments fail consistently rather than skipping silently.

Today the test's init slot looks up soffice with QStandardPaths::findExecutable. If it is missing, the slot fails when the CI environment variable is set and otherwise skips. The tinyfs test does the same dance but keys on NOTHESAP_REQUIRE_TMPFS. So each test invents its own policy for when an absent capability is fatal, and these policies drift apart. I am routing both through one macro, NOTHESAP_SKIP_FOR_MACHINE, from support/capability.h. It gets the message and owns the skip-versus-fail decision. I am not copying the CI check into yet another file.

The macro has to work inside an init slot the way QSKIP and QFAIL do, returning from the function. I am keeping the message text unchanged. Because it expands to a single statement, the braces can go. Whether CI still forces a failure here now depends on the rule in capability.h, which I still need to check. A test should make sure a machine without soffice skips locally, and that the required mode turns the skip into a failure.